Two test files each carry their own copy of the same loopback test-server setup: open a listening socket on an ephemeral port, record the port, and accept connections on a background thread. The copies drift and add noise. I want this setup written once and shared, so each test only supplies its per-connection handler.

Right now each test's start_server creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 64. It calls getsockname to learn the assigned port and stores it in g_port. A detached thread then accepts connections and hands each fd to serve on another detached thread. The two copies are the same except for how the accept loop is written: one uses a while loop that returns on a negative fd, the other a compact for loop. None of the socket calls other than accept has its return value checked.

I'll move this into a shared helper that takes the handler as a function pointer and returns the port. Each test then reduces to assigning that result to g_port, and serve stays local to its test. Behaviour must not change: loopback only, an ephemeral port, one detached thread per connection, and the accept loop ending on error. Both tests need the new include, and the build has to pick the header up. The existing client tests serve as the check, since they should still connect to the reported port and pass.